Several table operations misbehave at the edges. Index names that cannot be stored in the header or used as a file name are accepted. A failed table rename can leave the files split between the old and new names. A failed append can leave new blob chains orphaned. Index builds always sort the same fixed amount in memory, so the spill-and-merge path is hard to test. The query planner also needs to look up an index without opening it. I want clear error codes for bad names and conflicting rename targets, and failures that leave no partial state behind.

FillIndex builds an index through TVlmIndexBuild, which sorts runs in memory and spills them beside the index file as Index.FileName() + ".run". The batch size passed in is always kVlmBulkInsertBatchBytes. To reach the merge path, a test needs a table bigger than that batch. I want a per-table setting, defaulting to that constant, so a test can set it small. While I'm in FillIndex I also stop rounding the item size up to 8. The tree's item buffer is exactly def.FSize, and a single Byte column key makes 6-byte items. In ForEachRecord only a negative record number should count as an error, so I check recNo < 0 myself rather than routing every result through CheckInternalResult.

Index names go into the header's list and into the index file name, and today nothing checks either. I'll add a static IsValidIndexName(Name, Level). It is static because it depends only on the name and the level, and RenameIndex needs it as well as NewIndex. It accepts a valid identifier of the level, at most 40 characters, that can be part of a file name. NewIndex refuses a bad user or temporary name with -173 before the rights check and before anything is made. I keep -173 separate from -176, which already means "the name is not of kind tikUser". A user who types a bad name should see that it is malformed, not that it belongs to another kind. RenameIndex returns -173 and renames nothing.

Rename of the whole table moves the data, memo, blob and index files one at a time. A failure halfway through leaves a mix. I want it all or nothing. First, every target is checked, and if a file or directory already stands there the call returns -72 and touches nothing. Then, if a move fails or reopening under the new name fails, every file already moved goes back and the table is opened again under its old name. The edge case to watch is a failure while moving back. I probably still report -3 there, but I need to check what state that leaves.

AppendRecord writes pending blob contents before inserting keys and the record, so a later failure leaks those chains. I add ClearPendingReferences and FreePendingChains. The caller's buffer may still hold references to existing chains in the pending columns, so I zero those first. After that, any nonzero reference in a pending column was made by WritePendingBlobs and can be freed with an empty WriteString. The order matters: freeing without clearing first could destroy a chain that another record uses.

The planner is getting index-range selection. It calls FindIndex to see whether a usable index exists, and it must not open or create one just to ask. With tifoNoOpen, FindIndex hands off to a private FindIndexNoOpen that only compares definitions. An index registered without its definition is passed over instead of being opened to learn it. Whether the other callers of FindIndex pass options that could now collide with this flag still needs a look.

The tests should cover several cases. A build with a tiny batch size must produce the same index as an in-memory build, with no .run file left afterwards, and a one-Byte-column index must build at all. A name longer than 40 characters or containing a path separator must give -173 from both CreateUserIndex and RenameIndex, with no file created or renamed. A table rename onto an existing file must give -72 with every file still in place. A forced failure during the move or the reopen must leave the table openable under its old name. And an append that fails after its blobs are written must leave the blob file's free space unchanged.